The comparison with quorvex's form now has to cope with a picture of the orientation, a widget class of quorvex's own, next to the Matrix field's message. The bare window's notes still mention only the message, so they need to say that the picture is hidden too.

readForm maps a control whose extended class is really a QLineEdit back to QLineEdit. Every other class of quorvex's own keeps its kind. buildBareWindow then builds line edits and push buttons as they are and falls back to a QLabel for everything else. When the kind does not start with 'Q', it does something to the widget, which the comments describe as hiding it. So the orientation picture probably already goes through the same path as the message: it becomes a hidden QLabel with its geometry set. No logic needs to change. Only the two comments are stale, because they name the message as the only such class.

I am rewording both comments so that they cover the picture as well and give the reason: the bare window stays as large as quorvex's window but draws neither the message nor the picture. Whether the form really contains the picture as its own class still needs a look. A test should check that the picture is present in the bare window but not visible, and that the window's size matches quorvex's.